The reading tests report wrong values on g++ 12.2 at -O1 through -Os. When a conversion throws, the test's optional still holds whatever it had before, so a test can fail or pass on the compiler's choices and not on the behaviour. Tests need a way to get a value or a caught failure that holds up under optimisation.

Today the test helpers catch a failure around a lambda, and a test that wants the value declares an optional outside and assigns it inside the lambda. With g++ 12.2 at -O1 to -Os, once everything is inlined, dead-store elimination drops the store made to that variable before the action when the assigning call throws. The variable then holds whatever was there before, and -fno-tree-dse makes the problem go away. Reordering the assignments or adding volatile would only work around one compiler. The sturdier fix is to make the value part of what the helper returns.

So next to Catch I add a templated helper that invokes the action and returns an optional value plus the Caught. On a Failure it returns nullopt with the kind and message, and the value type comes from std::invoke_result_t, which needs <type_traits>. ExpectReadings moves to this helper and destructures the result. A test should check that a throwing conversion yields an empty value together with the expected failure kind.